The photo library's four asynchronous calls (album listing, thumbnails, full-screen images and saving) each hand-roll the same steps: wrap the completion so it is dropped if the owner goes, queue the work, then hop back to the main thread. Only the thumbnail loader skips its decoding when nobody waits any more. The rest of the app is moving to one shared rule for owned background work. The photo library should follow that rule too: answer once, on the main thread, only while the owner lives. A requested save must still be written to disk.

Today every loader in PhotoLibrary does the same thing by hand. It wraps the completion with ownedBy(owner, …), captures that wrapper in a lambda given to m_queue->addOperation, and at the end of the work moves it into a dispatchMain call together with the result. loadThumbnail also builds a ReplyOwner guard so it can skip decoding once the owner is gone. The other three loaders have no such check. The behaviour is mostly right, but each call site restates the threading contract. The platform layer is gaining a shared owned-work helper, and KRAsyncRequest and KRAPIClient are being moved onto it. So this file should stop carrying its own copy.

The helper runs a work function on a queue and hands its return value to a deliver function on the main thread, only while the owner lives. That changes how I write each body. It can no longer end in dispatchMain, so it has to return its result. loadThumbnail and loadFullScreenImage already produce a single QImage. loadAssets and saveImage answer with two values, so each gets a local alias for a std::pair: the asset list with an optional Error, and the URL string with an optional Error. The deliver lambda unpacks the pair into the completion. Each deliver lambda now checks that the completion is non-empty before calling it, so an empty completion is simply skipped.

I could use the variant that skips the work entirely once nobody waits, as KRAsyncRequest now does. I won't do that uniformly. saveImage must write the file whoever waits for the answer, because the user asked for the save. So I use plain run there and note it in a comment. For the thumbnail I keep the existing behaviour: the work receives the OwnedWork and asks abandoned() before decoding, which replaces the ReplyOwner guard. That still produces an empty image to hand back, and the helper drops it if the owner is gone. loadAssets and loadFullScreenImage keep running their work unconditionally, as they do now. Changing that would be a separate decision.

Edge cases: the owner may be destroyed while work is queued, after it finishes but before the main-thread hop, or never; the answer must arrive at most once and never after destruction. The failure flags g_failNextRead and g_failNextSave are still read with exchange(false) on the calling thread before queuing, so the testing hooks keep their timing. Paths and the URL are still computed on the caller's thread and captured by value. Per the helper's tests, a dropped answer also releases what it captured on the main thread. The completions here may hold main-thread objects, so that probably matters.

The includes change from ReplyOwner.h to the new OwnedWork.h. Dispatch.h stays included for now. I should check whether anything else in the file still needs it, and whether ownedBy is still used elsewhere once the callers move over.

A test should pin down that each loader answers exactly once and on the main thread. It should also show that a thumbnail requested for an owner destroyed before the worker starts gets no answer and skips decoding. A save whose owner is gone should still leave the file in the album folder, with no completion called. The forced read and save failures should still reach the completion as errors.